The shared app hooks are one flat bag of callbacks, and every owner tears down its own hooks one by one. Whenever a hook is added, it is easy to forget to reset it in a destructor, which leaves a dangling `this`. Callbacks should be grouped by owner (view, window, project) so each owner clears its whole group at once.

Right now the constructor of GLView sets `g_appHooks.selectInstance` and `g_appHooks.repaintView`. Its destructor, guarded by `g_glView == this`, nulls those two by name. MainWindow does the same with eight hooks. The view's two hooks sit beside the window's hooks in one struct, so the only record of who owns which hook is the list in each destructor. If someone adds a view hook and forgets that list, the hook outlives the view and captures a dead `this`.

I am splitting AppHooks into nested groups: View, Window and Project. GLView then assigns `g_appHooks.view.selectInstance` and `g_appHooks.view.repaintView`. On destruction it resets the whole group with `g_appHooks.view = AppHooks::View()`, so a future view hook is cleared without anyone touching the destructor. I keep the `g_glView == this` guard so an old view cannot wipe a newer view's hooks.

Some other code calls `g_appHooks.selectInstance` or `g_appHooks.repaintView` directly. Those call sites need updating and still need finding. The same goes for MainWindow's hooks and the tests that set `shortProjectPath` and `fillProjectTree`, which now sit under `project`.

A test should check that every view hook is empty after a GLView is destroyed.